The test suite contains many hand-written polling loops, each with its own sleep interval, iteration count and limit in milliseconds. Some count iterations rather than measure elapsed time, and one test file carries its own private wait helper. This makes waits hard to read and inconsistent, and it is easy to get a limit wrong. Tests should express "wait until this holds, within this duration" the same way everywhere, using durations rather than raw millisecond counts.

In this test file, Polled and WriteReaches each run their own loop. They add 50 ms to a counter on every pass until kPollWaitMs (10000) or kWriteWaitMs (3000) is reached, sleeping 50 ms between attempts. That counter ignores how long the read or the slave-log check itself takes, so the real wait can run well past the nominal limit. Other hand-written polling loops show up in the reads test, the command-line and signal tests, the loopback connect helper, the pty start-up and the thread test. The thread test even defines its own two-second WaitUntil. I want one shared WaitUntil(condition, duration) in support/timing.h that the whole suite includes. I'd also put MillisecondsSince there, since ConnectLoopbackClient needs it to spend whatever time is left after WaitListening. The constants become std::chrono durations of 10 s and 3 s.

With the helper in place, Polled captures the last read inside the predicate and returns that optional. It is empty if the tag never turns Good. WriteReaches short-circuits: if the write fails it returns false straight away without waiting. The write condition is still checked only after a successful write, as before. The <thread> include is no longer needed here. A reasonable check is that the scenarios in this file still pass, that Polled reports nullopt for a tag that stays Bad, and that WriteReaches returns false when the slave never logs the expected line.